The picture box and diagram surface in the Windows front end still keep their own rules. The diagram's size and ink rectangles are worked out here, not by the shared code the other front end uses, so the two can drift apart at 120 or 144 dpi. A handler that colours a picture box can only give a fixed RGB, which stays put when the user switches colour schemes such as high contrast. The image control always loads one hard-coded bitmap instead of the one its row names. The surface should follow the shared control table and the user's scheme.

Today the surface is built from a `ControlSpec` row and carries its own `systemColour`, a switch from `Colour::Role` to `GetSysColor`, with button face as the fallback. `redraw` sizes the bitmap itself with `twipsToPixels` on the drawing's width and height, clamped to at least one pixel, then walks `m_drawing->blocks` through `imposition::gridPixels` with a pixels-per-twip factor to get the ink rectangles. `setBackground` takes an `Rgb` and keeps it in an `optional<Rgb>` that overrides the table's colour. An `Image` row always loads the bitmap resource `L"PRODUCT"`, whatever the row says.

The trouble is that these are rules the other front end needs too. The parity work lays the diagram out again at 96, 120 and 144 dpi and expects both front ends to agree. That only holds if the scaling, the one-pixel minimum and the grid-to-rectangle step live in one shared place. So I am calling the shared `rasterise(*m_drawing, dpi)` from `common/raster.h`. I take `width`, `height` and the `ink` rectangles from its result, and this file keeps only what is Windows-specific: resizing the window, filling the pixel buffer and invalidating. I am not copying the twips arithmetic into a second place, because then the two copies would have to be kept in step by hand, which is how they would drift. The fill loop stays the same: one `std::fill_n` per row of each rectangle. I still need to check that `rasterise` keeps the at-least-one-pixel rule and clips its rectangles to the bitmap as `gridPixels` did, since the fill trusts `r.x`, `r.width` and the row range.

For colour, the role mapping now lives in `win32/colours.h` and is shared with the panel window, which drops its own `systemColourIndex`. A single `colourOf(colour, fallbackIndex)` lets each caller say what "Default" means. Paper falls back to `COLOR_WINDOW`, ink to `COLOR_WINDOWTEXT`, and a picture box's background to `COLOR_BTNFACE`. That is more honest than the old single button-face fallback, which gave diagram paper the button colour unless the table said otherwise.

`setBackground` takes a `Colour` instead of an `Rgb`, and `m_background` becomes a plain `Colour`. A handler can now ask for a role such as `Highlight`, and because the colour is looked up at paint time it follows the user's scheme when that changes. Fixed colours are still possible through the `Fixed` role. One point needs care: `background()` now reads only `m_background`, so a picture box whose handler never sets a colour relies on whatever a default `Colour` resolves to. I need to look at how rows and handlers start picture boxes to be sure none expected the table's own background there. Every caller of `setBackground` that passed an `Rgb` needs updating, and so does every user of the removed `systemColour` declaration in the header.

The constructor and member switch from `ControlSpec` to `ControlRow`, in step with the panel window's move from `PanelSpec` to `PanelTable`. The image name now comes from `row.text`, widened with `wide`, so the table names the bitmap and the resource stays `PRODUCT` only because the row says so. If a row names a missing resource, `LoadImageW` returns null and the destructor already guards `DeleteObject`, so painting must also cope with a null `m_image`, which I should confirm. `imposition/grid.h` is no longer needed here.

Tests should pin the diagram's window size and ink pixels against the shared raster at 96, 120 and 144 dpi, including a sheet thin enough to round to one pixel. They should also check that a picture box given a role colour reports the scheme's colour from `background()`, and that the image control loads the bitmap its row names.